The app has no place to check whether the keypad's keys actually work, which is needed after assigning them. I want a key tester page in the main tab widget, always kept as the last tab, even after a keypad connects or the language changes.

The construction test now expects six tabs after startup, not counting the quick-menu page, which waits for a keypad. Once a tester page joins the tab widget, that count becomes seven. The test should also pin down where the page sits, not just the count. The page's objectName should be "tab_tester", and it should be at index 6, the last slot. The test should still check that the window opens on index 0 and is maximised, since a new page must not take focus or change the geometry.

The tester is built in Widget::construct after the value buttons are registered. Pages are added once a keypad connects: the exchange test then sees the Procreate page at index 6, so the tester moves to index 7. An old-format keypad drops the newer pages instead. For that reason the tester is moved back to the end on connect and on language change, not just placed at the end once. The monitor and exchange tests need their counts raised to match.